Listing serial ports decides whether each on-board ttyS* port really has a UART by opening it. That needs rights most users lack (root or dialout) and raises the modem lines, which an attached device may notice. The kernel already reports this without opening anything, and discovery should use that answer.

Today KeepDiscoveredTty keeps every non-"ttyS" port. For ttyS* ports it asks `probe`, and ProbeUart opens the device and treats PORT_UNKNOWN as absent. Opening fails for anyone outside root or dialout, and opening raises the modem lines. The serial8250 driver also exposes its answer as the sysfs "type" attribute, so I'll pass that string in from udev_device_get_sysattr_value in the discovery loop as a const char*, null when the attribute is missing. I'll parse it with strtol and accept it only if it is a complete number, allowing one trailing newline. The port is kept when the value is not PORT_UNKNOWN. An attribute that is null, empty or not a number still falls back to `probe`, so drivers without the attribute behave as before.

The existing test calls need the extra argument. Non-ttyS ports must stay untouched even with type "0". New cases should pin "0\n" as dropped and "4\n" as kept without the probe being called. "?" and "" should still reach the probe.